When a form is built without an explicit initial focus, the constructor lists every tab stop just to pick the first one. On forms with many controls this is wasted work. The default focus should stay the same but be found more cheaply.

Today the constructor of HeadlessForm uses decl.initialFocus if it is not -1. Otherwise it calls tabStops(), and if the result is not empty it takes stops.front(). Building that whole container only to read one element costs an allocation and a pass over every control. Instead I walk fControls by index and stop at the first one where fOrder[i] >= 0 and isTabStop accepts the control's decl, enabled and visible state. That control's fOrder[i] becomes fFocus. The loop's exit test relies on fFocus being -1 before it runs, so I need to confirm it is initialised that way.

The main risk is ordering. I still need to check that tabStops() builds its list in control index order with the same fOrder and isTabStop checks. If it sorts by some other key, walking by index could choose a different first stop. A test should build a form with disabled, hidden and unordered controls placed before the first real tab stop. It should assert that the default focus matches what tabStops().front() gives, and that it stays -1 when no control is a tab stop.